When a dial's feedback, rotate or press command writes to standard error, that output goes nowhere. A user whose dial script fails or prints a warning gets no sign of it in the deck's log, so a broken dial is hard to debug. Each dial command's standard error should appear in the deck log, one line per line of output, prefixed with the dial's button ID and the kind of command that produced it (feedback, rotate, or the action). That way the user can tell which dial and which script is complaining.

Every child process of the dial engine goes through `Impl::start`. It takes the button ID, the command, its environment and a completion callback. It launches a `DeckChild` with the dial's timeout and, when the child finishes, locks the weak engine pointer and hands the `DeckChildResult` to `done`. The result already carries the command's standard error in `result.errors`. Nothing in the dial engine reads that field, so the text is dropped. The three callers (feedback, rotate, and the press/release action path that has a `what` label) only look at status and output.

The natural place to fix this is `start` itself, since it is the single funnel. Adding logging inside each of the three `done` lambdas would repeat the same line three times, and a future caller could forget it. `start` does not know what kind of command it runs, though, so it needs a new `kind` parameter. Callers pass "feedback", "rotate", or `what` for actions. I take it as a `const char*` and capture the pointer in the completion lambda. That only works if every argument outlives the child. The literals do, and `what` needs a check to confirm it is also a literal or otherwise long-lived rather than a temporary string's buffer.

For formatting I use the shared helper from `deck/DeckCommandLog.hpp`. It is probably already used for key commands, which is worth confirming. I hold a `DeckErrorLog` member built over the engine's `DeckLog`, so the lines come out as "<ID> <kind>: <line>" and look the same as elsewhere. It must be declared after `log` so it is constructed from an already-initialised log. The member order in the class, together with the initializer list, ensures this. In the callback I call `errorLog.add(id + " " + kind, result.errors)` right after the engine lock succeeds and before looking the dial up. That choice means stderr is still reported when the dial was removed or reloaded while its command ran, which is exactly when a user might wonder what happened. If the engine itself is gone, nothing is logged, since there is no log to write to.

A few edge cases need attention. Empty stderr should produce no lines, and I expect the helper to handle that, but it needs a look. Output without a trailing newline, and multi-line output, should split per line. A timed-out command may carry partial stderr, and that should still be logged. The feedback path can rerun because of `feedbackAgain`, and each run logs its own errors independently, which is fine.

In the engine tests, config construction now goes through a small `Config` helper that sets `path` and `keys`, instead of brace-initialising `DeckConfig` positionally. Probably `DeckConfig` is gaining fields, and the helper keeps the tests from depending on their order. A dial test should run a feedback, a rotate and a press command that each write to stderr. It should check the log holds "<ID> feedback: …", "<ID> rotate: …" and the action's kind with the right lines. It should also check that a command with no stderr adds nothing to the log.